events_config_check only looks at the files it is given, or at the conf.d snippets by default, and reads each one on its own. It does not see what syslog-ng actually loads: includes are not followed, @define and backtick values are not substituted, and drivers that come out of blocks are missed. A driver can therefore pass the check and still stop syslog-ng. It should check the real configuration, by default the main syslog-ng.conf with everything it includes. Each finding should point to the file and line it comes from, and any name taken from the configuration should be printed escaped. If an include cannot be followed, the user should be told and the exit status should show that the check is incomplete.

Today `check_python_drivers` takes a list of `ConfigText` and passes each one to `Checker::file`. That method points `path_` at the file's path, runs `read_python_drivers` over the raw text, checks every driver, reports each syntax error as a mistake, and then sorts only that file's new findings by line. Every driver is assumed to live in the file that was handed in, and nothing outside that text is visible. The main file's `@include` lines, its defines, and blocks defined in one file but used in another all go unseen.

The fix is to let the reader take the configuration as a whole. I'll pass the starting paths and a `ConfigFiles` source to `read_python_drivers` and let it follow includes the way syslog-ng does. Each driver then carries its own `path`, so the checker sets `path_` from the driver instead of from a per-file loop. I could keep the per-file loop and resolve includes around it, but substitution and block expansion need state that spans files, so a single reading over the whole configuration is the honest shape. The checker also records which files were read (`result.files`) so the caller can report them.

Errors are now of two kinds. An ordinary syntax error is still a mistake at its own path and line. An error marked `unfollowed` means an include or file could not be reached. I'll count those in `result.unfollowed` and push a finding for each with its own flags rather than treating it as a driver mistake, so the front end can exit 2 for an incomplete check. Sorting has to change too. Findings now span files, so I'll order them by the index of their path in the read order, then by line, and use a stable sort so ties keep their order. A path that is not among the files read sorts after all of them rather than being dropped.

The configuration may hold any byte, and driver names, the persist-name location and the block a driver came through can now come from text the user never wrote directly. So `label_of` escapes the name with `escaped_name`, appends the escaped `via` when it is present, and the persist-name owner's `where` escapes the path. The default path, the usage text and the header comment in the command-line program change with this, and that program probably needs a look for how it maps `unfollowed` to its exit status.

Tests should pin down the following. A driver reached through an `@include` is reported under the included file's path. Findings from several files come out in read order and by line within each file. A missing include produces an unfollowed finding and increments the count. A name or path with control bytes prints escaped. A driver that comes from a block is labelled with where it came from, and two drivers sharing a persist-name across files report the first owner's escaped `file:line`.